Today `word_positions(items)` returns only the two count dicts. A caller that also needs every distinct word, in first-appearance order, must call `distinct_words` as well. That reads the items a second time and builds a second set of word strings. `word_positions` should return that word list too, and its docstring should say so.

At present `word_positions` reads the vocabulary and tallies `before` and `last` per word. It then calls `counts_of` twice, and each call gets a str through `word_object` for every word with a non-zero count. So a word that appears in both dicts goes through `word_object` twice, and it returns `PyTuple_Pack(2, before, last)`. `distinct_words` already builds the first-appearance word list from the same `Vocabulary`.

I want each word object built once, in a `word_objects` helper on `Vocabulary`. The two dicts and the returned list can then share those objects. `counts_of` takes that vector instead of the vocabulary. A `list_of` helper packs it into a list, and `distinct_words` uses the same helpers, so the two functions build the list the same way.

The tuple grows to three items, so the docstring changes. Any Python callers that unpack two values probably need updating, and that still needs a look. `at.resize` can throw `bad_alloc` inside a noexcept function, so I turn that into `PyErr_NoMemory`.

Tests should pin down three things. The third item must equal `distinct_words(items)`. It must include words that appear only in single-word names, which never appear in either dict. The keys of both dicts should be the same objects as the entries in the list.